When two joins of the same file run at once, the second treats the first one's temporary file as a leftover, removes it and starts its own under the same name. The first join must then fail with "The rebuilt file could not be written." and ESTALE. It must not move the other join's unfinished file onto the destination or delete it. The earlier destination file and the set must stay intact.

The main fix belongs in RebuiltFile. When open() creates the temporary file, it should record which file the name held (its inode and device). Before renaming, commit() should look at the name again. If the name now holds a different file, commit() returns ESTALE and neither renames nor discards it. The test can hook CopyAttributes to swap the temporary file and then check the destination, the temporary file and the set. While I am in the hashing code, I want to tidy hashRange.

Today hashRange holds its read buffer as an uninitialised new char[] owned by a unique_ptr. I replace it with a zero-filled std::string of kHashBuffer bytes and pass buffer.data() to readAt and hash.update. That probably relies on C++17's non-const data(), which I still need to confirm. The loop keeps its behaviour. It reads at most kHashBuffer bytes per pass, returns ENODATA when a read gives nothing, hashes only the bytes read, and does nothing for a zero length.